Several test files each carry their own identical copy of FirstDifference, the helper that reports where two 600x400 pictures first differ. We want one shared copy in the test support code, so failure messages stay consistent and a fix needs making only once.

This test file defines FirstDifference in its anonymous namespace. It walks the shorter of the two colour vectors, reports the first mismatch as an (x, y) position with i % 600 and i / 600 plus hex colours, and returns "sizes differ" when the lengths disagree and no mismatch turns up before the shorter one ends. The countdown test file has the same body word for word. The shared test helpers already hold MakeTestSheet and SheetColor, and those are used by the same picture tests, so that is where the function belongs. I declare it in the helper header with its doc comment and define it in the helper source, which now needs <sstream>.

I delete the local copy here. If I left it, the unqualified calls would be ambiguous with the shared one. This file probably already includes the helper header for MakeTestSheet, but I need to check that. I also want to check whether <sstream> is still used here once the copy is gone. The body stays exactly the same, including the fixed 600 width, so the comparisons and the failure text should not change. The existing picture tests cover the move: they should build and pass as before.